Today the batch tool can only run a job that bends labels. It cannot undo that work. Someone who wants the flat art back from a bent label in an SVG has to open the editor and release each envelope by hand. I want a batch mode, `--release`, used with `--batch INPUT.svg`, one or more `--select NAME` and `--output OUTPUT.svg`. It should give back the flat art of every envelope that the selected art is or contains, and drop the envelope's mesh and any bleed clipping along with it. When the chosen art holds no envelope, it should exit with code 3, so scripts can tell that case from other failures.

Right now `parseArguments` fills an `EaselArguments` batch record from flags such as `--again` and `--any-font`. It requires exactly one of `--select` or `--artboard`, then checks the mockup options. After registration, `easelMain` always hands the batch to `runBatch` along with the plug-ins folder. No path ever releases anything. Releasing is a separate operation, not a variant of a job, so it needs its own flag and its own runner and should not be squeezed into `runBatch`.

I'll add `--release` as a plain flag that sets `b.release`. When it is set, the parser calls a dedicated `checkReleaseOptions(b, error)` from a new release_step module. It runs after the select/artboard check and before the mockup checks. Keeping the validation in that module puts the rules about what release accepts next to the code that does it. Those rules are probably: `--select` is required and `--artboard` is not allowed, the output has to be `.svg`, and job options like `--mockup`, `--dpi`, bleed or alignment make no sense here. I still need to work that out in the module. The select/artboard check runs first, so someone who passes neither still gets the existing message.

In `easelMain` I branch on `parsed.batch.release` right after registration and call `runRelease(parsed.batch, err)`. It does not need the plug-ins path, because releasing renders nothing. Registration still happens first, the same as for any batch run. The usage text gets a new synopsis line and an option description, including exit code 3 for a selection that holds no envelope. The `EaselArguments` struct also needs the `release` field, and the build has to pick up the new source file.

Edge cases for the runner: one selected name that is an envelope, one that is a group holding several envelopes, several `--select` names, and envelopes with and without bleed clipping. In every case the mesh and the clip should go away and only the flat art should stay. Tests should check that `--release` parses and that bad combinations are rejected with an error. They should also check that the output SVG holds the original flat art without the mesh or clip groups, that selecting art with no envelope returns 3, and that running without `--release` still goes through `runBatch` unchanged.